Opening a file that is not a project at all, such as a picture or a template, produces a confusing "could not be read" message. It either says the file "holds no graph" along with a meaningless line and column, or it gives an XML error. A damaged project and a file of the wrong kind should be reported differently.

Saving an image offers only the default format. The bytes are written in that format whatever suffix the user types, so "foo.png" can hold JPEG data. The save dialog should offer every supported format, and the file name should decide which one is written.

Today `openNodeGraph` reads the file, hands the bytes to `KelUtils::setXmlContent`, and treats two cases the same way: the parse failing, and the root element not being `graph`. Both end in "The project … could not be read: %2 (line %3, column %4)". When the parse succeeds but the root is wrong, the error text is replaced with "it holds no graph" while line and column stay at whatever the parser left them. A user who picks a PNG or a `<template/>` file is told that a project is broken, with a position that means nothing. The real question is whether the file was ever meant to be a project.

I want to answer that from the bytes themselves. I'll keep the bytes in a local so I can read them twice. A small `QXmlStreamReader` pass with namespace processing off returns the qualified name of the first start element. If that name is `graph`, the file is a project and is damaged, so the location message stays. If the DOM parse succeeded but the root isn't `graph`, the file is simply not a Vyx-Solenne project and gets no location. If neither the parse succeeded nor the first element is `graph`, it is still "not a project", with the parser's reason after a blank line for anyone who cares. Binary files should probably yield an empty name, because the stream reader errors out and reaches its end. I prefer this light check over a full second parse, because the streaming reader stops at the first element and needs no whole document.

Saving is the second problem. `saveImage` takes the format name from settings and looks for it in `QImageWriter::supportedImageFormats()`. If it is missing, it quietly falls back to index 0. The dialog shows a single filter, and the writer always uses that format, whatever suffix the user typed. I'll move format knowledge into a helper built from the preferred name. It will provide the filters, the preferred suffix and format, a filter-to-format and suffix-to-format mapping, and path completion. The flow becomes: take the format from the chosen filter, or the preferred one if none; complete the path with that format's suffix when the name lacks one; then derive the format from the final suffix. That makes the typed suffix decide. Because `QFileDialog` only asked about overwriting the name as typed, a completed path that already exists needs its own confirmation.

The `QSaveFile` dance of open, write, commit, and cancel on failure is repeated in project saving, image saving, `TwSaveSequence`, `GflAdapter::writeImage` and `TwTemplateContainer::saveTemplate`. I'll pull it into one writer with byte, image and stream entry points that report a reason string. Project saving keeps its fallback reason "the project could not be stored" when there are no bytes. The old image path applied quality only when the writer supported the option, so I need to check that the shared writer keeps that behaviour. `GflAdapter` should gain a reason on write failure too, instead of returning false silently.

The header set changes to match. `QImageWriter` and `QSaveFile` are no longer needed here, and `QXmlStreamReader` comes in. The last-image location setting is still written from the final path.

Tests should pin down four things. A PNG and a template opened as projects are called "not a project". A truncated `<graph>` still reports a line and column. With JPEG as the default, typing `.png` writes PNG data. A name without a suffix gets the filter's suffix, and the user is asked before an existing file of that completed name is replaced. Declining must leave that file untouched.